Starting a streamed sound takes too long. Both prepareToPlay and play decode every free buffer before the sound can begin, so the caller waits on the full decode of the whole queue. Playback should start as soon as one buffer is ready. The rest of the queue should be decoded afterwards, on the feeder's thread, without a gap in the audio.

Right now fillLocked loops while m_free is non-empty and m_endOfData is false. It reads kFramesPerBuffer frames per buffer, calls alBufferData, and queues each buffer. prepareToPlay and play both call it under m_mutex, so the caller's thread decodes all kBufferCount buffers before play returns. Only one buffer is needed to start the source. Everything after that can wait for the refill the feeder does after play. I'll give fillLocked a cap, most, that defaults to kBufferCount in the header so the feeder's refill keeps its current behaviour. prepareToPlay will pass 1. play will pass 1 only when m_queued is empty, so a prepared player doesn't decode a second buffer on the caller's thread. The check that returns false on an empty queue stays as it is. I count a buffer only when read returns frames. That way a zero read that rewinds for a loop doesn't use up the cap.

The header comment on prepareToPlay needs updating to match. I'll add a test that runs both with and without prepareToPlay: play, then one refill, then render the whole cushion of kBufferCount times kFramesPerBuffer frames. All of those frames should be audible, which proves that single refill filled every free buffer. The 5000 frames after the cushion should then play out on the following refills.